Under AddressSanitizer, row copies in the simulated device's PCI I/O still go through the unit-by-unit copy loop. That means every small move is checked on its own, which costs several times what a single check over the whole row would. What I want is for sanitized builds to copy rows in a way that still checks every byte of both the source and destination ranges, but at much lower cost. Unsanitized builds should keep picking the widest copy the processor supports.

Right now HostCopyRowForThisProcessor calls __builtin_cpu_init and returns HostCopyRowAvx2 when the CPU reports AVX2, and HostCopyRowBaseline otherwise. Both are the same loop over 8-byte units, built for two targets. Under AddressSanitizer, every load and store that loop emits gets its own instrumentation check. That costs several times more than it would if the whole row were checked at once. The C library's memcpy interceptor does check that way: it covers both ranges, every byte, in one pass over their shadow, and then copies. So in sanitized builds I want a third copy, HostCopyRowChecked, which just calls std::memcpy, and I want the selector to return it without looking at the CPU. The extra save around the call doesn't matter much in that build.

Another option would be to switch off instrumentation on the loop itself, but then out-of-bounds rows would go unchecked, and catching those is the whole reason to run under ASan. For detection I need one macro that works with both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Because __has_feature may not exist at all, its use has to sit inside a nested #if. The macro defaults to 0 so that #if QD520_SIM_ADDRESS_SANITIZER always evaluates. HostCopyRowChecked is only declared and defined when that macro is set, and the implementation file and the test have to use the same guard.

The test should still run ExpectCopies on the baseline build, and on the AVX2 build when the processor supports it. Under ASan it should also run ExpectCopies on HostCopyRowChecked and assert that the selector returns it. In other builds it should assert that the selector picks AVX2 or baseline based on the CPU.